When a slot's stream fails and the slate goes up, the channel only tries the stream again on its fixed retry schedule. If the server comes back between two attempts, viewers keep seeing the slate until the next scheduled attempt, which can be many seconds away, although the stream is already available. We want the picture back within a few seconds of the stream's address answering again. Checking must stay cheap: it must not open the player against a stream that is still down. Nothing should change for pauses, for a slot's last seconds, or for streams that were never down.

Today `showSlate` puts the slate up, stops the player, and arms two timers: `armSlotEnd` and `armRetry`. The retry fires `retrySlateItem` on the schedule set by `kSlateFirstRetrySeconds` and `kSlateSecondRetrySeconds`. If an attempt fails again in the same slot, the slate stays and nothing new is armed. Between attempts the controller does not look at the stream, so a server that returns just after a failed attempt waits out the whole gap. The only way to learn that a stream is up is a full attempt through the player, and that costs too much to repeat often.

My plan is a cheap probe. The URL session gets `startProbe`, a range GET of the first `kProbeBytes`, which completes with a bool. The slate gets a `probe` timer that fires every `kSlateProbeSeconds`. It runs only while no attempt is waiting, the timeline is not held, the slot has more than the probe interval plus `kSlotToleranceSeconds` left, and no scheduled retry is due within that interval. To check that last condition, `armRetry` now records `retryAt`. The answer comes back on the main queue into `probeAnswered`.

A positive answer should not always start an attempt. If the stream was never down, the address answers even though the player stalled or the stream ended early, and starting an attempt every five seconds would undo the schedule. So the slate tracks `streamDown`. It is set when the slate opens on `itemFailedToPlay`, when a scheduled attempt fails that way, or when a probe gets no answer. Only a positive answer after `streamDown` calls `joinSlot` at the current slot offset, and the scheduled retry stays as it is. One case needs care: the address answers the probe but the player still fails. If a probe-led attempt failing set `streamDown`, the next probe would start another attempt at once and loop. So I mark such attempts with `attemptFromProbe`, and their failure leaves `streamDown` alone. The next probe-led attempt then waits for the address to fail and come back. `joinSlot` clears both flags, so `probeAnswered` must set `attemptFromProbe` after calling it.

Late answers are the main risk. A probe can still be in flight when the slate ends, the slot passes, a pause starts, or an attempt begins. Timer invalidation does not cover that, so I keep a counter, `probeRound_`. Each probe start takes a new round, and `cancelSlateTimers` and `joinSlot` move it on too. `probeAnswered` drops any answer from a stale round, and also drops one that arrives while held or while an attempt is waiting. `cancelSlateTimers` also invalidates the probe timer, and `joinSlot` cancels any pending probe.

The probe also has to be re-armed wherever the other slate timers are. That means at the end of `showSlate`, in the same-slot branch where a retry failed, after each probe answer that does not start an attempt, and in `releaseTimeline` when a hold ends with the slate still up. The header gets the new members and constants, and the platform layer gets the `ProbeCompletion` type. The simulated URL session needs `startProbe`, `setStreamAnswers` so the world can say whether a stream answers, and `probes()` for inspection.

Tests should cover a server that goes away in a long slot and comes back after the first attempt has already failed but well before the next one. They should pin down that the picture returns within a short bound of the first probe that finds it back, and not at the next scheduled attempt. On the stream server, probes show up as closed byte-range requests for the playlist, which lets the test tell them apart from the player's open ranges. Other tests should check that the player stays still under the slate until the first attempt, that idle CPU stays low, and that a stalled stream, up all along, still follows the schedule.